Waiting for a repair job can go wrong at the moment the job finishes. The worker thread signals completion and then still touches an object that belongs to the waiting call, which may already have returned and destroyed it. This can crash intermittently. Finishing a job should always end the wait promptly, without a hang, and without the worker touching anything the caller has discarded.

Today `run` hands the job to the worker and spins `processEvents` with `WaitForMoreEvents` until `done` is set. To end the wait, the job's wrapper stores `done` and then queues an empty call to a stack `QObject` named `wakeUp`. The order is the problem. Once `done` is stored, the waiting thread can see it after being woken by some other event, return, and destroy `wakeUp` while the worker is still inside `invokeMethod` on it. Swapping the order does not help either. If the queued call is posted before `done`, the event loop could consume it, find `done` still false, and go back to waiting with nothing left to wake it.

What I need to signal is something that outlives the call. The waiting thread's `QAbstractEventDispatcher` lives as long as that thread, so I capture it by pointer before handing off the job. Its `wakeUp()` is thread-safe, and if the wait has not started yet, the wait returns at once, so a job that finishes early cannot leave the loop stuck. The wrapper then touches nothing of the call after `done` except that dispatcher. `instance()` would be null on a thread without a dispatcher; I should probably check whether `run` is ever called that way. A test should run many near-instant jobs back to back under a sanitizer, and expect no crash and every `run` to return.